The Act 169 monthly figures ignore exonerations. When a bill is exonerated (an "X" adjustment such as EXEMPT, DEMOLISHED or CHURCH), no line of the levy page takes it off. The collectable balance carries forward as if the bill were still owed. By December it no longer agrees with the "Current Duplicate Balance Yet To Be Collected" on the balance summary pages.

Exonerations should come off in the month they are recorded and stay off in every month after. An exoneration between two adjustments of the same bill in one month must not be counted twice. December's closing levy should match the balance summary for each body.

Today the levy page works out line 1 inline. For each item it takes duplicate as billed, plus additions before the month, plus adjustments before the month, less amounts distributed before the month. It then adds the month's additions, increases, reductions and deletions, and takes face collections off on line 4. The tests copy that arithmetic into their own helpers, LevyAtStart and LevyAtEnd, to check that each month ends where the next begins. Nothing anywhere accounts for an "X" row in TCAdjust. An exonerated bill keeps its whole face in the collectable levy for the rest of the year.

The fix needs two new stages in the figures: exonerations before the month and exonerations in the month. The "before" figure is per bill. If the bill's last row before the month is an exoneration, it is the bill's last non-X adjustment before the month (or the bill as billed) less that exoneration row. Otherwise it is zero. The "in month" figure is harder. An exoneration that sits between two adjustments of the same month is already covered by the month's walk from one adjustment to the next. Taking it off again would count it twice. So the in-month figure skips exonerations that have adjustments of the month on both sides, and that needs careful SQL. The existing ItemSums helper only builds prefixed column sums. I'll generalise it so each item sum can wrap a difference expression such as "a.%1 - m.%1". I'll also make the adjustments-before-month query exclude X rows explicitly.

I won't keep a third copy of the levy arithmetic in the tests. The start and end formulas move into the figures code as LevyAtMonthStart and LevyAtMonthEnd. Both the levy page and the tests call them, so the page's line 1 and line 9 and the continuity check cannot drift apart. The test-local helpers go away. Line 4 on the page becomes one of a pair of "less" lines: face collections, then exonerations, each shown negative and coloured red.

Edge cases come from the test data. Bill 3 is exonerated outright in July. Bill 200 is demolished in October. Bill 146 loses only its school face in October, so only the School body's items should move. Bill 2 is the double-count case: in November it has an appeal, then EXEMPT, then REINSTATED. Its net November change must come through the adjustment walk alone, with zero exonerations booked for November. Months with no exonerations must show an empty stage. ExonerationsBeforeMonth must build up: bill 3 in August, and all three in December.

The test should check each of those months against the bills' as-billed faces. For October it should read line 5 of every body's levy page, which sits at index 7 of Act169LevyLines, summing both columns. That must equal the negative of the body's exonerations. Line 9 (index 9) must equal LevyAtMonthEnd. Continuity should hold from April through November.

The strongest check ties December to the independent balance report. I'll run ComputeBalanceFigures, render each item's page through BalancePageLines, and parse the amount off the "Current Duplicate Balance Yet To Be Collected" line. School prints with its installments folded, the others apart. Summed per body, that must equal December's closing levy. Bill 123's August installment has to be distributed in September first, so that every receipt is paid over by December. The old continuity test should switch to the shared helpers.